The hub's internals have grown large. The live message handling and the settings loader each need the same checks: whether a number lies within a range, and whether a string is one of a fixed set of choices. Those checks should be written once, so both places enforce the same limits. The shared internal header should also say which part of the hub holds which responsibility, so a reader can find their way around.

The internal hub header currently holds the prompting state, the queues and the event loop, plus the Unicode lower-casing helpers. The command handling is moving into its own unit, with a table that maps message types such as "font.align" and "display.bgHue" to commands. The settings loader also needs to validate the same fields. If each side kept its own bounds and option checks, the two would drift apart, and a saved setting could load that the live path would reject, or the reverse. So I am putting the checks in the header that both sides include. They are small inline functions: InRange for int64_t and for double, and OneOf, which compares a std::string against an initializer_list of string_views. That needs <initializer_list> and <string_view>.

I keep them inline in the header rather than in a .cpp because they are trivial and used from several units. The integer and double overloads are separate so callers don't silently convert between the two. Both bounds are inclusive, and a test should confirm that the exact endpoints are accepted. It should also confirm that OneOf is case-sensitive. The file comment gets a map of the parts: loop, commands, wake word, display settings, unicode and hub. The callers in the commands and settings units still need a look to make sure they use these checks.